TCustomEdit::CreateWnd guards its reentrancy flag creating_ by hand: it sets it, clears it in a catch-all that rethrows, then clears it again on the normal path. This is error-prone and duplicated across the controls. The flag should be reset reliably on every exit path, with no change in behaviour.

Right now CreateWnd sets creating_ to true and runs TWinControl::CreateWnd, builds the Qt text, and calls ApplyTextRect and ApplyWidgetState inside a try. It resets creating_ in the catch before rethrowing, and resets it again after the block. AdjustHeight then runs once the flag is cleared. The same set-try-catch-reset pattern is being replaced across the other controls with the scope helpers from Scope.h. So here I wrap the body in a block holding a TRestoreScope on creating_. That gives one reset point, covering both the normal and the exceptional exit.

The block has to end before `if (autoSize_) AdjustHeight();`, because AdjustHeight must still see creating_ cleared. That order is the same as today. One small difference is that TRestoreScope probably puts back the earlier value, not a hard false. Since creating_ should be false on entry, that ought to match. A test should check that creating_ is false after CreateWnd returns normally and after it throws, and that AdjustHeight still runs when autoSize_ is set.